The phrase import reports progress through two separate hooks. One fires after every row that is not skipped. The other fires only on every tenth sheet row and is the only chance to stop. As a result, the caller cannot see an accurate count, and a stop request can lag by up to ten rows. The core also carries the dialog's Chinese text builders, which are UI concerns. I want one per-row report that carries the done and total counts and can stop the import, and the texts should leave the core.

Right now ImportPhrases calls hooks.Step after each row that is not skipped. It calls hooks.Checkpoint(row - 1, Total) only when (row - 1) % 10 == 0, and only if that hook is set. A true result there sets Stopped and breaks out of the loop. Because of this split, the dialog has to count steps itself to move the bar, and a stop takes effect only at multiples of ten. I am merging both into a single RowDone(done, total) that is called on every non-skipped row. Its bool decides whether to stop. This means a stop takes effect one row later at most, and the reported done value is always the sheet row minus one. Skipped rows still do not report. I am also moving ImportProgressText, RefusedRowText and StoppedText out, along with the decimal include. The dialog probably needs to build those lines itself, so the caller needs a look.

RowDone is invoked without a null check. Every caller must therefore set it; that is worth confirming in the dialog. The tests should cover several things. The refused-rows case should produce {1,5} through {5,5}. The empty-first-cell case should produce {2,4} and {4,4}. Sheets with no rows should produce no reports. An exception thrown from RowDone at row 10 should still roll everything back. The every-tenth-row test goes away, and the text test keeps only its rows-below-heading check.